A track that moves a value slowly toward a lower key never arrives. For example, scaling from 100 % down to 0 % at 1 % per second, updated ten times a second, makes the value creep upward, and the track plays forever. Slow downward moves should reach their key and stop, like every other move.

Right now `Update` moves each axis by `velocity * dt + dt * dt * 0.5`. The half-square term is always positive. For a slow negative velocity it outweighs the linear part: at -0.01 per second with dt 0.1, the step is -0.001 + 0.005, which is positive. The value then climbs away from the key. `AxisArrived` for a negative velocity needs `key >= value`, and that never becomes true, so the track never stops.

I don't want to drop the half-square term everywhere, because it would change the timing of every existing move. Instead I'll compute each axis step in one helper. It falls back to plain `velocity * dt` only when the velocity is negative and the full step comes out positive, and it serves both x and y. Positive moves are unaffected, since the extra term only speeds them up.

The test uses the 1 %-per-second case at dt 0.1. It checks that the first update already moves x below 1, that the track stops within the step limit, and that x ends exactly at 0.